When a window that waits for its own modal window gets the display's keyboard, the keyboard stays stuck on that disabled window. This happens when the user clicks it or switches to it through the window manager. The modal window is already active, so it never asks for the keyboard back, and typing goes nowhere. The modal window should come up and get the display's keyboard whenever its owner is given focus.

Today the SDL backend reports SDL_WINDOWEVENT_FOCUS_LOST as kKillFocus, but SDL_WINDOWEVENT_FOCUS_GAINED is never forwarded to the program. The layer therefore never learns that a window manager handed the keyboard to a top-level window. When that window is disabled because a modal popup of its own is open, nothing redirects the keyboard. BringUpModalOf calls SetActiveWindow and DisplayWindowBroughtUp, and a click on the owner does reach it. But a window manager may consume the click, or the user may switch windows another way, and then BringUpModalOf never runs. Even when it does run, the modal window is already active and does not ask the display for the keyboard again.

I plan to forward FOCUS_GAINED as kSetFocus (0x0007), and to do so even when we requested the focus ourselves, because the program decides whether that window may keep it. PumpDisplayInput then injects it as a raw input, so it is routed in order with the clicks and keys around it. RouteDisplayFocus takes the root ancestor, and if that root is disabled it calls BringUpModalOf. BringUpModalOf should also call DisplayWindowActivated so that the modal window asks for the keyboard. A window that is not disabled, or a stale handle, should do nothing. With this in place the multi-id WaitForKeyboardFocus overload is probably no longer needed. A test should give the owner focus on the display and then check that the keyboard focus lands on the modal window's X id.